Two things go wrong when the program talks to a radio hub. First, when the hub answers a relation command after the reply time-out, the late answer meets a resend, and the answer owed to that resend can be taken for the next command's reply. Commands can then be counted as acknowledged when they were not. Second, a unit whose type word the program does not know is left in the hub even when the site does not hold it, so its loop address can be answered twice.

The wanted outcome:
- An answer counts only for the send it answers, and such a run ends as one failure, told once.
- The log holds exactly the lines that came.
- Program deletes an unknown-type unit unless the site holds it as it stands, and Compare lists it.
- The comms window tests no longer fail on a busy machine.

Today the comms window tests shrink the program's own time-outs to speed runs up. OpenOnProgrammedHub is called with a scale of 0.1, and SetTimeoutScale(0.1) is used in the 8000-line test. On a loaded machine a slow simulated answer then looks like a missing one, and a run fails before it reaches the command the case means to fail. I am raising those scales to 1.0. For the download-limit test I am raising it to 10.0, so that no answer held up by a busy machine is taken for a missing one and the download is reached however slow the machine. For the same reason I am slowing the endless debug stream from lines 20 ms apart to 200 ms apart, so that no answer queues behind the stream.

With the scales raised, several assertions can be made exact. The 8000-line test now expects the single message "Unable to Get Config due to Errors" rather than only checking the last message. The failing assertions also print the status box, or its last 300 characters, so a failure explains itself.

The core problem is a late answer to a resent relation. I want a window-level counterpart of the link-level case with the same shape. The hub delays each RELATION ADD past the reply time-out and refuses "RELATION ADD 2 1 2". The delays are 700 ms and 2000 ms, and 1500 ms in the third variant. A third variant loses the first send of the first relation, and a QTimer injects "Node Relation already defined" once the refused relation has been sent. The hub is first programmed, then stripped of its relations, so the next run sends the relations first. The first of those waits 5000 ms between resends.

The checks in that test are:
- the run never reports "Programming Completed Successfully";
- it ends either with exactly one "Programming Aborted Due to Unknown Command" message, or silently with the communications-failure text in the box;
- every line in the session's ReplyLines up to CommandCount really was acknowledged by the unit;
- LoggedReplies() equals the lines the port delivered.

The wait uses platform::WaitUntil with a 20000 ms bound, so I need the Yield header. Whether the link code itself pairs answers to sends still needs a look there. These tests pin the behaviour rather than the mechanism.

To compare logs per case, LogIntoFreshFolder now hands back a TempFolder. I keep it as a fixture member, logs, so the folder lasts as long as each test. That also gives the saved read-site.qvs a fresh place instead of the shared testing TempDir, which could collide between runs.

The unknown-type test changes meaning, so I am renaming it to AUnitOfAnUnknownTypeStaysOnlyWhereTheSiteHoldsIt. Edge cases follow from that:
- Right after reading a hub holding FOOBAR at slot 9, Update should ask to go on past errors and then report a match. The unit should stay, counted once in the configuration.
- When the site was read without it but the hub holds it, Compare's MessageList should add "Device in RCC, but not in Configuration - Device of Unknown Type  0C0AA" after the parse error.
- Update should then ask both questions, complete successfully, and send "FDELETE DEVICE 0C0AA" exactly once, leaving the hub at kStoredSite.
- A final Compare should say the hub matches.

The programming-run unit tests elsewhere probably need a matching case. Their fixture has to answer yes to the go-on question.